Today only a calibration's fitted coefficients can be written while everything else in the channel is given back exactly as the logger held it. A write that changes other fields, such as cells a user types in the gain, offset or parameter columns, cannot do the same. It should be possible to say which fields a write changes. Every read that holds none of them should then go back bit-for-bit as read, so unchanged values don't drift.

At present ScpiCollection::fittedRead returns true when the head of the query, meaning the part before '?', contains ":COEF". SetFittedCoefficient then skips those reads, along with set-up reads, reads that are not finite and reads that still hold, and gives back every other kept read as it was answered. That yes/no question only fits one kind of write, the fit. A user edit to the gain would wrongly give back the gain read, and an edit to the coefficients alone couldn't be told apart from one that touches more. So I am replacing it with fieldsOfRead, which says which fields a read holds. The caller then checks whether any of them is among the changed fields.

For SCPI I sort reads by their head. ":COEF" holds A through B4 with R0. A head starting with ScpiHead::Gain holds OffsetM, one starting with Offset holds OffsetB, and the rest hold the two parameters (resistor, cold junction, excitation). The base class lists every field, which keeps the old "every read" default. The header comment, the Collection default and the calibration caller, which now passes FittedFields, all change with it. A test should check that a gain-only change gives back the ":COEF" and offset reads but not the gain read, and that a fit gives back the gain, offset and parameter reads.